The paced-9600 fault benchmark covers only two cases today: six single dropped requests on one unit, and one of three units falling silent for 60 s. It has no case where the unit answers late. A gateway that queues requests can do this: a reply comes 4 s after its request, while the unit goes on answering the requests that follow. We want a third case that measures how many records are lost to six such late replies on a single unit. It should also report how many records hold a value read before their interval began.

FaultWatch has two kinds today, SixDrops and OneOfThreeSilent. The watcher thread starts the first fault at kFirstFaultS. For SixDrops it sends the simulator a "drop" command every kDropPaceS until kDrops have gone out. For OneOfThreeSilent it silences one unit for kSilenceS. RunS gives the first kind 10 + 6·10 s and the second 10 + 60 + 20 s. The benchmark picks one unit for SixDrops and three otherwise. It reports records_lost only for SixDrops and the older-value counter only for OneOfThreeSilent.

The missing case is a reply that is late but not lost. A gateway's queue can hold a reply for seconds while the unit keeps answering the requests behind it. The program then sees bytes it did not ask for at the moment it expects an answer. The Damaged logic in the comms manager now looks first for a whole frame of the unit after other bytes, and only then trusts a header at the front. The reason is that a cut header followed by a whole reply was being taken for the attempt's own reply. A late-reply benchmark is the field-level measure of that behaviour.

I'll add a SixLate kind that behaves like SixDrops in every respect except the command. It uses one unit, the same pacing, and the same kDrops count, and sends "late 4 257" instead of "drop". The simulator presumably takes that to mean a reply 4 s late for register 257, the register the loop already stamps with the time. I still need to check that the simulator parses that command and holds only one reply. Another option was a separate watcher class or a separate benchmark function. But pacing, run length and record analysis are all the same, so I'll widen the existing conditions instead. Fault checks that used to say kind == SixDrops become kind != OneOfThreeSilent. The only place SixDrops and SixLate differ is the choice of command string.

The unit count flips the same way: three units only for OneOfThreeSilent, one otherwise. That way the new kind does not quietly get three units. RunS also switches to != OneOfThreeSilent, so SixLate runs 70 s like SixDrops. records_lost is reported for both single-unit kinds.

The older-value counter is now reported for every kind. A late reply is exactly where a record might pick up a value read before its interval. It costs nothing to show it for drops too, and comparing the three kinds on it is useful. The kToleranceS of 0.05 still applies, since values are renewed every few ms.

The class comment and the comment above the BENCHMARK registration should describe the third case: six replies 4 s late, one unit, 70 s. The comment should also note that the unit meanwhile answers the requests after them, as a gateway's queue may. The new Arg goes last, so existing argument indices and the first two kinds' results keep their meaning.

The values this run should pin down are records_lost and records_with_a_value_older_than_its_interval for SixLate. A late frame must not be counted as the reply to a later request, so the older count should probably stay at zero. If it does not, that points back to how Damaged matches late frames.